The job detail tests leave two things a user depends on unchecked. First, nothing verifies that the progress ring of a running job reaches screen readers as a progress indicator named "Progress" whose description gives the value as a percentage. Second, nothing verifies what happens when the user presses Open on a finished GLB model and no application can take it. In that case the user should see the notice "No application on this computer opens this model. Use Export instead." Both behaviours should be covered so they cannot regress unnoticed.

In the running-job test I already wait until the detail's fraction passes 0.3, then check that cancel shows and that the remaining text starts with "About ". That point is a good place to look at the ring's accessibility too. I take the single drawn "progressRing" item and ask QAccessible::queryAccessibleInterface for it. Then I check three things: the role is ProgressBar, the Name is "Progress", and the Description is the whole percentage followed by " percent". The ring keeps moving, so I compute the expected number from the item's own "fraction" property at the moment I check. A fixed value would race with the ticks. I truncate with int() and do not round. That needs to match how the QML builds the description, which I still need to confirm.

The export test ends with a failed export and its alert still up. I dismiss that alert by clicking "OK" through studio.button, the same way the main window test now dismisses its notice. Then I wait for exportAlert to disappear, so the next check does not race with it.

Next comes Open. The test desktop probably has no handler for GLB, which is exactly the case I want to cover. The button sits below the fold of the scrolled page, so a synthesized click could land on the wrong spot. I invoke its "clicked" signal directly instead of scrolling. Finding no handler may take time, so I wait up to 10000 ms for the shell to hold a notice. Then I compare the message text exactly. This assumes the shell's notice path carries the Open failure, and that also needs a check.